The store reader has two verify() entry points, one taking a progress callback and one without. Each repeats the per-object bounds and CRC check, and their messages agree only because someone keeps them in sync by hand. I want a single behaviour. Both should report identical error text, and when several objects are damaged, both should name the first one in index order, wherever the others lie. The aim is that callers and tests can rely on one answer.

Right now verify(const Progress&) does its per-object work inline inside the each_distinct_offset callback. It calls fmt::RecordView::at and words the two faults as "object at {} extends beyond file end" or "object offset {} out of bounds". It then compares fmt::crc32 of the bytes with stored_crc and calls advance with the header plus body size. The no-progress verify() in the other source repeats all of this except the advance call. To get verify's wording from the shared record_error, it passes Wording::Verify. The duplication is the real problem, so parametrising the wording further would keep two loops that can drift. Instead, the plain verify() just calls verify(Progress{}). Then there is only one loop, and both entry points report the same error for the same damage.

In this file I pull the per-record check into a small helper in the anonymous namespace. It returns either the error in verify's words or the record's total size, kRecordHeaderSize plus bytes().size(), so the loop only forwards the error or advances. The Wording enum then serves nothing, and record_error keeps only the read wording. Reads still say "offset {} out of bounds" for a head outside the file, and both paths share the BytesOutside text. I still need to check that advance never reports cancellation for an empty Progress, or the plain verify() could return cancelled. The test should build many objects, flip one body byte in several of them at scattered positions, and expect the CRC mismatch message for the lowest index: 300 for the set {30,000, 300, 9,000}, 20,000 for {20,000, 39,999}, and the last object alone. The clean image should still verify.